When a pixel margin cannot be kept between a task's islands at any scale, only the margin-adjustment search ends early. The scale search instead shrinks the scale step by step through failed layouts until it reaches its floor. It should end at once with no space, the same way.

Right now the header declares largestWorkingWidth and largestWorkingHeight. They measure the whole packing box plus twice the growth the pixel padding allows. pixelMarginCannotBeKept uses them, but only for a run of exactly one task, and only with params.m_PixelMarginUv as the gap. That is too narrow for the scale-search case. I want a check per task, gapOverfillsTask, that takes the gap and the task's own m_Width and m_Height. So the header should expose only the growth on each side, largestWorkingGrowth, and each caller adds twice that to whichever box it has. fitsNoTurn then adds it to the smaller side of m_PackingBox. The old helper was file-local, so it moves out of the anonymous namespace.

A new policy should end the scale search at its first pass with STATUS_NO_SPACE. Wiring that policy in probably needs a look. The test should cover both methods with 30 islands of a hundredth and a 64-pixel margin at 128. The margin method should give one attempt with all 30 islands placed. The scale method should give zero attempts with none placed.